When a user has hand-written a value for the always-on-top or tray option that the program cannot read as a tick (such as "yes" or an empty text), closing the window overwrites it with "False". The program should use the default but leave the user's text in the file until they change the setting.

Today the close writes both options from the value in effect. Any stored text that is not a recognised tick ("True"/"False" in any case, or a number) reads as unticked and is then saved back as "False". The test table says so: "yes" and an empty string both end up as "False". The wanted behaviour is that such a text is set aside on read, the default stands in for it, and the save leaves the file's text alone. Only when the user actually changes the setting in the program does a proper tick get written. The same applies to FollowSystemZone and to the newer store keys.

For this test, I only need to update the expected written values. "yes" stays "yes" and "" stays "". A missing key and recognised texts still write the normalised "True"/"False". The comment on the test should say that junk is kept as the user wrote it. Whether the empty string really survives a save depends on how the store writes an empty value, so I need to check that the round trip keeps "mnuItemOnTop=" rather than dropping the line.